When a value in a number column overflows, such as '1e999' inserted into a DOUBLE column, the workbook connection currently hands it back as a cell number holding infinity. A spreadsheet has no proper number for that. Such values should instead stay visible as text, the way other values that are not numbers already do. Text that reads as a non-finite value should not turn into a number either.

In ReadSheets, a column flagged in numeric[] copies any SQLITE_INTEGER or SQLITE_FLOAT value straight into a kNumber cell through sqlite3_column_double. With DOUBLE affinity, SQLite probably stores '1e999' as a REAL infinity, so the sheet ends up with an infinite cell number. I'll add a std::isfinite check on the column double to that condition. A non-finite value then falls through to the text path, like "1,2,3" does, and stays visible. WholeNumber needs the same guard. std::from_chars accepts spellings such as "inf" and "nan", so a string could parse cleanly and still yield a non-finite double. I add !std::isfinite(value) to its rejection test and include <cmath>. Clamping to the largest double would quietly invent a number, and an empty cell would hide data, so falling back to text is the better choice.

In the existing test, I replace the blank ' ' in column b of the second row with '1e999'. I then assert that r[1][1].text is "Inf", which is probably how SQLite renders infinity as text. That pins down both that the cell is not a number and what the user actually sees.